Message-box kinds and answers are bare integers throughout the code. Callers pass 0, 1 or 2 for the kind and compare the result against 1 to 4. The header comment packs the meanings into a string of numbers, so they are easy to misread, and it still says the call returns 0 when no host can ask. The intent is for kinds and buttons to have readable names that every caller and comment uses. The documented behaviour should match what the function really returns.

Today ghostMBoxOpen takes `kind` as 0 (OK), 1 (yes/no) or 2 (yes/cancel/no). It returns 1 for OK, 2 for yes, 3 for no and 4 for cancel. It returns 0 only when the kind is out of range, and then nothing is shown. When the host's messageBox is missing or gives an unexpected value, the function already substitutes a safe answer. It forces 1 for an OK box, 3 (no) for yes/no, and 4 (cancel) for yes/cancel/no. The header comment still says it returns 0 "without a host that can ask", which is wrong. Callers such as the repair confirmation compare with a literal 2, and the wave-calc hook and editProgressBarMboxOpen comments repeat the same number lists.

I'll put two unnamed int enums next to the declaration in the dialogs section. One names the kinds and one names the buttons. Their values stay exactly the same, so the host messageBox interface and any stored or compared values keep working. I'm choosing plain enums over an enum class so the `int` parameters and return type stay unchanged, and hooks like messageBox(int,int,int) need no casts. The comment is rewritten to state the fallback answers. The implementation switches to the names and folds the yes-or-no check into one boolean without changing the logic. The confirmation caller, the hook comment and the progress-bar comment switch to the names too. Other callers still using literals probably need a look. Tests should cover these cases: an out-of-range kind returns 0; an absent host returns MBOX_OK, MBOX_NO or MBOX_CANCEL by kind; and a valid host answer passes through unchanged.